Moving a folder tree to another device currently copies the tree and then deletes the source. Anything a program writes into the source tree while the copy runs is lost: the copy holds the older content and the source is removed anyway. The copy also works by path names, so a folder along the way that is swapped for a link during the copy can send it somewhere unintended. A cross-device move should remove only what it actually copied unchanged. Any item that changed should stay at the source, and the call should fail with ERROR_SHARING_VIOLATION so the caller knows why.

Today the host copy helpers take plain std::string paths. CopyHostItem copies a file or recreates a link through a hidden sibling of the target. CopyHostTree copies a folder tree. RemoveHostTree deletes a tree without following links. PlaceHostItem gives a temporary its final name. Everything is resolved from the root on each call: readlink, symlink, link, unlink and lstat all take full paths. A cross-device move of a tree is a CopyHostTree followed by RemoveHostTree of the source. Nothing compares what was copied with what is deleted, so a file that grows during the copy is removed with its new bytes lost.

There are two causes. The first is that the remove step has no memory of the copy. It deletes whatever stands at the source's names, whatever its state. The second is path-based lookup. Between reading a folder and entering one of its children, a component can be replaced, and the copy or the removal then works somewhere else. Both need fixing in the interface, not only in the callers.

I want to move the interface to HostLocation, a folder descriptor plus a name. Each step then uses the *at calls (readlinkat, symlinkat, linkat, unlinkat, fstatat, renameat2) against a folder that stays open. CopyHostTree holds every folder open while it copies it, so a link swapped in is never entered. The other way would be to keep string paths and stat before and after each step. That still leaves windows between the check and the use, and it doesn't give the remove step anything to compare against.

For the comparison, CopyHostTree fills a CopiedItems map keyed by device and inode, holding each item's stat as it was before its copy. RemoveHostTree takes an optional pointer to that map. With it, an item goes only if it is in the map and IsUnchanged reports the same size, modification time and change time. Anything else stays, and its folders stay too, so the call fails with ERROR_SHARING_VIOLATION. ReadItemState and IsUnchanged never follow links, and a single cross-device item move uses the same pair. I'll gather that logic into MoveHostItem: a rename within a device, or a durable copy plus a conditional removal with MOVEFILE_COPY_ALLOWED. It never replaces a folder or a read-only file.

Edge cases need care. Read-only folders have to be opened up so their contents can be removed, then closed again when something inside them stays; otherwise a partial removal leaves permissions looser than before. The change time matters because a write that keeps the same size and modification time still changes it. Keying on device and inode catches an item replaced under the same name. TemporarySibling must now return a location in the target's folder, and TemporaryName stays a plain string. In the callers, the TemporaryFile guard unlinks with unlinkat, and RenameLocal and SyncFolderOf switch to folder-relative calls. The directory walking that used dirent in the copy code probably moves into a shared folder-names helper. The FolderOf string helper goes away.

A test should run a real cross-device move of a tree onto a tmpfs mount, with a progress callback that appends to one file on every report, as a writer would. It should check that the move fails with ERROR_SHARING_VIOLATION, that the grown file stays at the source with its original prefix and extra bytes, that only that file remains in the source tree, and that the unchanged file in the subfolder arrived at the destination intact.